Cell texts in the table grid can run past their column and draw over the next one. Once each cell is held to its own column's width, memo columns and binary columns would become unreadably narrow. Memo columns need to stay wide and keep their long-record dialog, and a binary column's "<binary n bytes>" label needs to fit.

Today the grid cuts every drawn text only at kLongColumnChars, whatever the column's width, so a short column overflows into its neighbour. The drawing code is being changed to cut at the smaller of the column's Width and kLongColumnChars. That makes the Width computed here in LoadStatementRows decide what is visible. ColumnDisplayWidth derives Width from type, precision and name. For a long text type, or for a binary type whose short precision gives a small width, that value may be too narrow. Memo text would then show only a few characters, and a binary cell's "<binary n bytes>" text would be clipped.

I raise the widths here, where Columns is built, so the drawing stays a plain cut. A memo column (c.Unlimited) gets at least kLongColumnChars + 1. I choose one more than the drawing cap probably so such a column still counts as long elsewhere and keeps the long-record dialog; that threshold still needs a look. A binary column gets at least a new kBinaryTextChars of 24, enough for the label with a large byte count. I use std::max in both cases, so wider computed widths stay as they are. A test should check that memo and binary columns never come out narrower than these minimums, and that other columns keep their computed width.